Loading a scene or prefab file today reads the whole file into memory, whatever it is. A huge or damaged file can take all the memory, and a named pipe hangs the load forever. Such files should be refused with a clear message naming the file and the reason. That message should also say when the file is simply missing.

Right now ParseFile opens the path with an ifstream and streams rdbuf into a stringstream. It reports only "cannot be opened" or "cannot be read". There is no size limit, so a multi-gigabyte file is read whole. A FIFO blocks waiting for a writer, and a missing file looks the same as one we lack permission for. I want a separate reader in the header with an overridable byte cap, defaulting to 16 MiB since the game's own files are under 1 MiB. It returns a reason string, so ParseFile can chain it with ParseText and report either one through the same JSON error.

The reader checks the filesystem status first. It answers "does not exist" for a missing file, names a folder as a folder, and refuses anything that is not a regular file. It then compares file_size against the cap before reading anything. The stat alone is not enough, because a file can grow while it is read, so I also read in chunks and stop once the text passes the cap. A failed stream ends in "cannot be read". The tests should pin the new "does not exist" wording, a FIFO refused as not a regular file, and a 20 MB prefab reported with its exact byte count and the 16 MiB cap.